A rename can be cut after a listing copies a shared information file to the new name but before the design moves. Its writer then treats the rename as untouched and may be told "exists". It should see the step as begun and carry on.

In Finish5, a Delete record counts as untouched when DeleteDecision returns 'm'. A rename counts as untouched only by looking at names: the design is still Listed and RenameInfoOf finds a non-empty information file at the new name. RenameDecision's answer is stored in finished.decision but plays no part in untouched. When the information file is shared with another design, for example "X.tap" reading the same "x.qm1", a listing can copy it to the new name. After that copy the names look exactly like the not-made state. So a fresh record is probably treated as untouched and skips the ListNames path, even though the rename has begun.

My fix is to require fromNames == 'm' for both kinds, and for renames to keep the Listed and info checks on top. I keep the name test because 'm' alone may not be enough, and requiring both is the stricter reading. A comment should say why names that say "not made" can still show another's step. A placement-order test should pin this down: a rename whose information file another design reads is held once its record is made, and a listing copies the file and is cut before moving the design. The writer must go on and never be told "exists".